Today the simulator's command line can only run one simulation, at most with a few `--set` changes. One run gives a single noisy number with no measure of how far to trust it. I want a study mode. It should run several replications (`--replications`) and report confidence intervals (`--confidence`). Or it should keep replicating until a chosen target (`--target`) is known to a given `--precision`, capped by `--max-replications`. It should also support `--jobs`, `--per-replication`, a `--sweep` over one parameter, `--format csv` and `--shard N/M`, so that one study can be split across machines. A separate merge command should combine the shard outputs.

At present the options parser knows a single run: the net file, `--seed`, `--set` assignments and the like. I keep `--set` on its own as a single changed run. So the parsed options need a separate study part with a `Requested` flag that stays false unless a study option actually appears. Otherwise a plain `--set Q.marking=2` would quietly turn into a study.

The study options gather under `Study`: a replication count, a confidence level, a job count, per-replication output, one sweep text, an output format, and an optional shard holding a number and a count. Precision and the replication cap are optional, and the targets are a list. I am parsing the `2/5` shard form into two numbers here rather than carrying text forward, so a bad shard fails before anything runs. Replications probably get their random streams by jumping the seed ahead rather than drawing step by step, which is why the generator needs a jump that agrees with plain drawing. That is for the runner, though, not the parser.

The refusals have to be specific. An option with no value, like a bare `--replications`, fails with an empty error so that the usage text speaks instead. Two `--sweep` options are refused with a message, since one sweep is all a study handles. A cap from `--max-replications` that sits below the requested `--replications` while `--precision` is set is a contradiction and gets a message too. The merge command has its own small parser: it takes `--format` in both spellings and `--per-replication`, and every other argument that is not an option is a part file. It refuses an empty part list, an unknown format such as xml, and study-only options like `--jobs`.

The test should pin each parsed field to its value. That covers the shard number and count, the optional precision and cap, and the target list. It should check the empty-versus-filled error in each refusal case. For merge it should check that parts keep their order, even when options are mixed between them.